The hill-climbing step runs a lazy search with an "added goal" pruning test first, and reruns the whole search without it whenever that first attempt comes back exhausted. That second pass costs time and the test adds complexity. I want each climbing step to run a single lazy search with no added-goal pruning, so the climbing code stays simple.

Right now climb calls lazyRun with pruneAddedGoal set to true. When the outcome is Exhausted, it calls lazyRun again with the flag false. Inside lazyRun the flag does two things. It is passed through to graph.extract. It also stops expanding any non-root state whose action inserts a goal fact and which addedGoalFails rejects. Because the fallback exists, the pruning never decides whether a step succeeds; it only changes which states are searched. When it fails, the step pays for a whole extra search.

I will drop the parameter from the declaration and the definition. evaluate will always pass false to extract, the pruning block goes away, and climb makes one call. addedGoalFails may now have no callers, and that still needs a check. Tests should show that climb still finds plans on instances where the pruned search used to exhaust, and that the lazyEvaluated count does not grow from a second pass.